When a document fails to load, only the language key of the failure's message can be looked up. The caption, the wording, whether the file name is appended, and whether a message box or message dialog is used are not captured anywhere testable. That choice should be made in one place and covered by a test.

Today `loadFailureKey` maps each `LoadFailure` to a language key, falling back to "Err_UnkownSeriousErr". Choosing the title, appending the file name and picking the kind of window are probably left to whatever code shows the message. That ties the policy to the UI and makes it hard to test. I want a pure function that takes the `LanguageService`, the failure and the file, and returns a plain struct with a dialog flag, a caption and the text. The display code then only renders it. Keeping `loadFailureKey` as the text source avoids duplicating the key mapping. I forward-declare `LanguageService` in the header and include it only in the source, so the header stays light.

For the rules: a missing file and a file in use both get the "Msg_Tips" caption. Only the in-use case appends the file name directly after the text, so the language string must carry its own separator. The unknown case sets `messageDialog` and uses "Msg_OprTips". The current callers that show load failures still need a look so they can switch to this function. A test should load a small set of language items and check all three cases, including the exact concatenated text for the in-use file.